At the end of a level the player sees which words they missed, but nothing tells them how well they did overall. They should get one summary line: how many words they found out of all the words their fields held, as a percentage, and their longest word.

Today `missedWords` takes the lexicon, the level, the fields and the built words, and returns the words the fields held that were not built. There is no overall tally. I could recount every word on the fields through the lexicon, but then the total and the missed list could disagree. Instead I take the total as the built count plus the missed count, so what was missed is exactly what was not found. The percentage is rounded to the nearest whole number with integer arithmetic. It is 0 when the fields held no words, which avoids a division by zero. The longest word is the first built word of the greatest length. When nothing was built, the "Longest" part is left out of the sentence.

The test should use the existing fixture: Easy level, built DOG and CATS. It should pin the whole sentence, "You found 2 of the 6 words on your fields (33%). Longest: CATS." It should also pin the empty case, "You found 0 of the 0 words on your fields (0%).", with no Longest clause. The screen that shows the missed list probably still needs to show this line.